Widgets built with View give screen readers nothing useful today. Authors cannot mark a view as one element with its own label, hide decorative content, or mark section titles as headings. They need that control so widgets read sensibly. The preview's layout JSON should also include the accessibility tree, so authors can check what gets read.

View already has chainable modifiers such as containerBackground. Each is a const method that returns a new View wrapping a detail::Node, so accessibility belongs in the same style rather than in a separate structure the author has to keep in sync with the layout. I'm adding four modifiers. accessibilityLabel makes the view one element read as the given string. accessibilityElement takes an AccessibilityChildBehavior and makes the view one element over its children. accessibilityHidden defaults to true and drops the view and everything under it. accessibilityHeading marks section titles. Nesting needs a rule, and I'm choosing that the innermost label and child behaviour win, which matches how other modifiers read top-down. I'm also documenting that rule in the header comment. The header pulls in placed_node.hpp, probably for the accessibility types.

Outside this header, the preview command's layout JSON needs to carry the accessibility tree, so toJson becomes layoutJson and the --layout-json help text changes to match. Tests should pin four things: a label collapses its children into a single element, hidden removes a whole subtree, the inner label overrides an outer one, and a heading appears in the JSON output.